When the program refuses to start, it ends as if nothing went wrong. This happens when the database password is wrong, when the accounts file Contas.db is missing, or when another copy is already running. Scripts and service managers then cannot tell a refusal from a user who simply closed the window. A refused start should end with exit status 1, and a normal end with 0. Separately, a first start run under a permissive umask can create the data, database and workstation folders and the two database files readable by others. Whatever the umask, the folders and files a first start creates should belong to the user alone.

Today the startup flow's `run()` answers a single question: did we get through to a session or not. In `LeavingTheLoginClosesTheDatabases` it returns false because the administrator left the login window. In `ASecondStartIsRefusedWhileTheFirstRuns` it also returns false, after showing message 10029. Both outcomes look the same to the caller, so `main` probably maps both to the same exit code. I want the flow to record separately whether it refused, through a `refused()` accessor that `main` can turn into a non-zero status. The in-process tests should pin that down: no refusal when the user leaves, a refusal when the second start is turned away.

The exit status itself only exists for a real process, so I also want one test that starts the executable. `runProgram` sets `LUMIRO_SETTINGS` to a settings file and uses the offscreen platform. It loads a generic platform plugin, `lumiroautoanswer`, which answers every window the program shows and reports on stderr what it answered. That plugin and the `LUMIRO_EXECUTABLE` and `LUMIRO_TEST_PLUGINS` definitions still need adding to the build, and they must agree with this file.

If the program does not finish within 60 seconds, the test kills it and reports a status of -1. A crash reports -1 as well, so neither can pass as a clean 0 or 1.

The test runs three starts against one fresh machine. The first start creates the databases and the plugin leaves the password window. I expect status 0 and `FirstPasswordDialog` among the answers. The second start uses a settings file with a wrong database password. For that, `writeSettingsFile` gains an optional password that is written to `database/password` only when it is not empty, so the existing callers are unaffected. I expect status 1 and `Lumiro.db` named in the stderr output. The third start comes after deleting the accounts file; I expect status 1 and `Contas.db` named.

For the permissions I set the umask to 0 around the first start, because the child inherits it, and restore it right after. The test then checks that the data folder, the database folder and the workstation folder are exactly owner read, write and execute. It also checks that the main and accounts database files are exactly owner read and write. `permissionsOf` masks out everything but the nine permission bits so that platform extras cannot interfere.

On the opener side, `createSqliteFiles` currently relies on `QDir().mkpath`, which honours the umask. I'll replace that with a helper that creates both the data folder and the database folder private. The database files are built under temporary names and renamed into place, so the permissions have to be set on the temporary files, or the files must be created private from the start; a rename keeps whatever mode the file already has. The workstation folder is created somewhere else in startup, which still needs a look so it gets the same treatment. I'm keeping the umask test inside the same test as the exit-status checks because both need the real process and one fresh machine, and running the program once more per case would be slow.